A user of the interactive BDD calculator wants to know how long each command takes. Today there is no way to have the session report elapsed time. They want a switch (the ":time" command) that, when on, prints each command's wall-clock time after it runs. This helps when comparing variable orders or formulations.

The interpreter header is where session-wide switches live. PrintMethod and echo_off are already there, and the parser and the statement handlers reach them through the Interpreter they are handed. A timing switch belongs in the same place, so I add a time_on member that defaults to false, next to echo_off. I also update the opening comment so it mentions the time switch alongside echo. The lexer gets a ":time" command word, and its handler will toggle time_on.

The read loop does the measuring. Before parse_command it takes a steady_clock start and records whether timing was on. Afterwards it prints "time: %.3f s" to stderr, but only if the command did not end the input and timing was on both before and after. With that rule, the command that turns timing on does not report itself, and the one that turns it off does not either. A test should pin down that ":time" toggles the switch. It should also check that a timed command writes a line to stderr, not stdout, so that printed results stay clean.